When a run fails, the console report describes it poorly. It always says "第N次检验未通过" with a run number the caller passes in, even for the fixed boundary runs that follow the random ones, where that number means nothing. It says nothing when the program stopped without executing hlt. For a boundary run it does not say which edge case was being tested. For levels that type keys into the program, it does not show which keys were typed. The failure report needs to cover all of these so that a player can see why their program failed.

Today reportFailedRun takes a run number and a list of mismatches. It prints the header with that number, prints up to REPORTED_MISMATCH_LINES mismatch lines plus a count of the rest, and lists the preset register inputs picked out by presetRegisterMask. The caller in judgeRun passes passCount + 1. Now that the game can set up boundary runs, which are held in game.boundaryRun, that number is wrong for them. The report also cannot tell a halt without HLT apart from an ordinary mismatch, and it shows nothing about the keystrokes the level fed to the program.

I will drop the run-number parameter and have the report name the run itself. When game.boundaryRun is nonzero it prints "边界检验未通过", and otherwise "第%u次检验未通过" with game.passCount + 1. Reading the state here means callers cannot pass in a number that disagrees with it. A second parameter, haltedWithoutHlt, adds "程序没有执行hlt就停机了" to the header. After the mismatches I print the boundary run's note, but only if the run index is within range of boundaryRuns(game.level) and the note is not empty. An index past the end should not happen, because the set-up turns an out-of-range index into 0, but a bad index must not read past the vector. I move the register-input listing into printInputs, keeping its output as it is. A new printKeys prints runReplay.levelKeys. It shows printable bytes (above 0x20 and below 0x7F) as characters and everything else in hex, so Enter shows as 0D. Space is excluded on purpose because it would not be visible. An empty list prints "无", and a cut-off list ends with "……".

printKeys only prints when feederTypesKeys is true for the level and runReplay.levelKeysKnown is set. The run-replay code resets the key record on beginRun and replayRun, and it records keys through noteLevelKey up to REPORTED_LEVEL_KEYS. forgetLevelKeys marks the record unknown, probably for cases like step-back where the record no longer matches the run. The header comment's example call changes to reportFailedRun(wrong, false). judgeRun has moved out of the game file, so I still need to check that its new home passes the halt flag correctly.

Tests should check the following. The header reads "边界检验未通过" for a boundary run, and for a random run it shows passCount + 1. The hlt sentence appears only when the flag is set. A note is printed only for an in-range run with a non-empty note. The key line shows 0D for Enter, "无" when no keys were typed, and "……" once the limit is exceeded. The key line is left out when the keys are unknown or the level types no keys.